Several small helpers in the test support code are declared in headers but defined in separate source files. Examples are the launch-argument reader, the event matchers, the hook decision builder, the one-shot HTTP request, and a few trivial `BridgeProcess` and `HttpConnection` members. To see what one of them does, a reader has to jump to another file, and every user depends on that file's definitions. These helpers should be defined where they are declared, and each should behave exactly as it does today. Tests that use them should need no changes.

Today `launch_args`, `is_event`, `of_type`, `types_of` and `decision` are declared in the bridge test header and defined in its source file. `http_request` and `HttpConnection::take` follow the same split. So do `BridgeProcess::output` and `BridgeProcess::signal`. Each is only a few lines: copying the "args" array as text, matching a type plus a set of members, filtering or listing event types, building the `hookSpecificOutput` object, opening a connection and sending one request with `Connection: close`, slicing the buffer, reading the captured output under the lock, or calling `::kill` when the process is still alive. Neighbouring helpers such as `launch_flag`, `is_state`, `session_of` and `read_until_type` are already inline in the header. These few are the odd ones out.

I will move each body into its header unchanged. Free functions get `inline` so that several translation units can include the header without clashing at link time. Member functions go inside the class body, which makes them implicitly inline. I am not making the headers fully self-contained in one sweep. Other pieces like `process_alive`, `read_until` and the `HookRequest` sending code stay in their source files.

The out-of-line definitions have to go at the same time, or the build fails with duplicate definitions. The default argument of `is_event` now sits on its only definition, which is fine. `launch_args` has to be defined before `launch_flag`, and `of_type` before `session_of`, since they call them. `signal` calls `::kill` from the header, so that header now needs `<signal.h>`. `output` needs `std::lock_guard`, and I should check that `<mutex>` is already included there. `field` and `as_text` must be visible above the new bodies in the bridge header; I still need to confirm that.

Behaviour should not change at all. The existing tests that drive launches, hook decisions and event streams should keep passing untouched. The build should also link cleanly when more than one test source includes these headers.